In the inventory management menu, the "Intercambiar Productos (vendidos)" button stays disabled for every user, even though the product exchange browser already exists. A stock manager, such as a supervisor, has no way to get from the menu to the list of past exchanges or to start a new exchange. The button should be enabled and open the exchange browser, titled with the menu's label, for users whose roles allow exchanges. A cashier should still be refused, even if the click somehow reaches the handler. The browser's add button should open a new exchange window.

Today `apply_roles` in InventoryManagementFrm disables every button whose window has not been built yet, and `btnExchangeProducts` is on that list. The constructor binds only focus events for it, so no handler ever runs. Meanwhile the exchange browser module can already build an interval bean for exchanges. The wiring from the menu is all that is missing. The comment on `apply_roles` says a button leaves the list once its window exists, so I take `btnExchangeProducts` off the list and bind it to a new `GoExchangeProducts` handler.

I model the handler on `GoRecordingSales`. It asks `inventory_menu_allowed(...).exchange_products` itself, so the check holds even if the button is pressed while disabled. The interval frame reads its bean from the registry under `interval_list_ui_bean_free`, so the handler has to store it there. Other interval lists may share that slot, so I compare the stored bean's tag with the address of the exchange builder. I reuse the bean when the tag matches and rebuild it when it does not. This keeps the chosen dates between visits and avoids picking up another list's bean. For that tag check to work, the browser module has to set the tag to that same builder function. The builder is renamed `inventory_management_fill_sold_changes_4_interval_list_ui_bean`. The title comes from `LABEL_INVENTORY_MANAGEMENT_MENU_EXCHANGE_PRODUCTS` through `title_from_label`, and the frame's title is read back from the bean.

Several things have to change in the browser module too. It needs a LIST_PROC_INSERT procedure that opens a ProductExchangeFrm, so the browser's add button starts a new exchange. The OK-button procedure and the lines builder get renamed to match. The OK label should use `LABEL_WATCH_DETAILS` instead of a literal. One edge case is a builder that returns null; in that case I open nothing. If the registry slot holds a bean with a different tag, replacing it through `objects_set` probably frees the old bean, and I still need to check that.

The tests should cover several things. The enabled-button set in the menu test must now include "&Intercambiar Productos (vendidos)". For a supervisor, clicking the button should open an IntervalListUIFrame with that title and hide the menu. Pressing add should open a ProductExchangeFrm and hide the browser. Cancelling the exchange should bring the browser back, and closing the browser should bring the menu back. For a cashier, the button should be disabled, and a forced click should open no browser. The existing browser tests also need updating for the renamed functions. A new test should check that an exchange saved from the add button's window shows up in the list on return.